Per-character styles (which font and size each character was drawn in) are lost when character boxes go into the flat character store. Reading a block back gives the right pages, edges and characters, but not the style. Each character's style index should survive storing and reading. Those indices should also stay correct once the pages' style tables are merged into one document table, so serial and parallel extraction agree.

BlockChars keeps each character's box as bit patterns in a shared values run. A per-character layout byte says which of page, top, bottom and left were written, and the right edge is always written. A field equal to the one before it is written once. The class comment says a verbatim per-character field would be one more column, but a style index behaves like the edges: runs of one style are long. So I give it a layout bit (kStyle) and write it into values only when it differs from the previous character's style, or for the first character of a block. That makes the most values per character go from five to six. read_part restores it the same way it restores the repeated edges. This is cheaper than a full uint32 column per character.

The pages' style tables are merged in page order, so each page's indices must be rewritten through a mapping. That is remap_styles. It walks each part's layout. For each character it skips the written page, top, bottom and left, plus the always-present right edge. That count is the popcount of the layout masked to kEdges, plus one. When kStyle is set it rewrites the next value through remap_style. Only written styles need rewriting, because repeated ones inherit the rewritten value. The tests should round-trip styles, including runs and changes within and across blocks. They should also check that remapping across appended parts, with an index past the mapping, matches remap_style applied to every character.